The title overlay picture is requested under two different names: the constant carries ".png", while every caller (painter, keys, wheel, clicks, captures) asks without it. The image store therefore decodes it twice under separate keys. Each caller should share one name, so it is decoded once.

Today kTitleOverlay is "title/ossivane_menu_overlay_native_705x1050.png", and a static_assert checks that find_picture(kTitleOverlay) finds a table entry. The callers pass the name without the extension, so the store probably ends up holding the same decoded picture under two keys. I'd rather make the constant match how it is used than chase down every caller and add ".png". That means dropping the extension from the constant and noting the reason beside it.

The compile-time check can no longer use find_picture, because the table stores full names. So I'm adding names_bare. It takes a name without its extension and looks for an entry that is exactly four characters longer, starts with that name and ends in ".png". The length test is there so a longer name that merely shares the prefix cannot match. The check stays inside the TAMSEL_SANITIZED guard like the others. Anything else that passes kTitleOverlay straight to find_picture still needs a look. A test should pin the overlay to one decode and one key.